The satellite observation blob code walks the per-satellite band slots in three places: the unpacker and the two passes of PackBlob. Each loop hard-codes the slot range as 1 through 6. If the set of band slots ever changes, these literals have to be found and fixed by hand, and a missed one would silently drop or misread bands. The slot range should be stated once, in the observation types, and every loop should follow it.

Today UnpackBlob and both loops in TZQS_SatObs_bs::PackBlob iterate `for b = 1; b <= 6`. They test `1u << b` against a band mask (`mask`, or `rec.BandMask` in PackBlob's first loop), and PackBlob sizes its scratch arrays (rangeField, phaseField) at 7 so slot index 6 fits. Bit 0 is skipped, probably because slot 0 is not a band. The bare literals carry an unstated contract with the types header and with rec.Band(b). I want named first and last slot values in zqt_sat_obs_types, and all three loops replaced with them. The same cleanup is happening elsewhere, where RTCM message-number ranges and motion-mode checks move into named predicates.

I keep the inclusive `<=` bound so the loop covers exactly the same slots. That makes the wire format byte-for-byte unchanged. The constants need to be SLOT_FIRST = 1 and SLOT_LAST = 6, and I still need to confirm that they are defined that way. I'm not changing the arrays sized 7 or the 8-bit mask width. Tying those to the constants would be a wider change, and a static_assert that SLOT_LAST fits both would probably help. A test should round-trip a record with every band set, then one with only the first slot and one with only the last slot, and check that the packed bytes are identical before and after.